The AVX-512 and AVX2 estimate paths for the bright and screen rows do more work per block than they need to. Inside each block helper, the estimate's scalar constants are rebuilt as broadcast vectors: the scale, the 0.99 cap, 1.0, 255.0 and the bracket width for screen, and the inverse denominator, three tints and the signed width for bright. Compilers repeat some of those broadcasts in every block that estimates, and each one is a shuffle on a busy port. I want these constants built once per row so the inner loops do only the arithmetic, with output that stays bit-for-bit the same.

Today bright_row_avx512 and bright_row_avx2_estimated each build a scalar BrightEstimate once per row and pass it by const reference into bright_block16 or bright_block8. Those helpers then call _mm512_set1_ps or _mm256_set1_ps on e.inverse_denominator, on e.tint[0..2] (inside bright_end16 and bright_scaled8) and on plus and minus e.width. The screen side works the same way. screen_row_vbmi and screen_row_avx2_estimated hold a ScreenEstimate, and screen_ends16 and screen_ends8 broadcast e.scale, 0.99f, 1.0f, 255.0f and e.width. Those are called per channel, so one estimating block asks for the same broadcasts three times.

The reason this costs anything is that the helpers are inline, but the compiler cannot always hoist a broadcast of a float it reads through a reference out of the loop. The loop also contains stores through out or row, which might alias the estimate as far as it knows. So some broadcasts stay in the loop body. On Intel cores a broadcast from a register is a shuffle on the one port those go to, and the table gathers and byte permutes already compete for that port.

My plan is to do the broadcasting myself, once, before the loop. I'll add small structs of vectors: BrightVectors16 and BrightVectors8 with inverse_denominator, tint_r, tint_g, tint_b, minus and plus, and ScreenVectors16 and ScreenVectors8 with scale, cap, one, full and width. Each gets a builder from the existing scalar estimate. The row functions build these structs from bright_estimate or screen_estimate, and the block and end helpers take them in place of the scalar structs. bright_end16 and bright_scaled8 will take a tint vector instead of a float.

I'm keeping the scalar estimates and their functions as they are. They hold the derived numbers, and other code probably still reads them; bright_estimable and screen_estimable are separate anyway. I'm also not turning the helpers into lambdas or restructuring the loops, because the narrow change is easier to check. The integer constants, such as 0xFF masks, 255 and the colour mask, stay inline. Those are materialised from memory rather than shuffled, so they don't share the problem.

The numbers must not move. Every vector holds exactly the value the old broadcast produced. minus is set from -e.width, just as before. cap is 0.99f, one is 1.0f and full is 255.0f. The order of the multiplies and adds in bright_end16, bright_scaled8 and the screen ends stays the same, so rounding and truncation are unchanged. The non-estimable path in bright_block16 returns before it touches the vectors, so building them is wasted only on rows that never estimate, and that is cheap. On AVX2, a struct of six 256-bit vectors passed by reference into inlined code should stay in registers or be loaded from the stack. Either way it is a load, not a shuffle, though that is worth checking in the generated code.

Tests should pin the outputs: the bright and screen rows at both widths must match the scalar reference bit for bit. That includes tail lengths that are not multiples of 8, 16 or 32, thresholds on both sides of bright_estimable, intensities on both sides of screen_estimable, and tints where the lo and hi ends differ so the table fallback runs. A benchmark or a look at the disassembly of the estimating loops should show the broadcasts gone from inside them.